The index edge-case tests have grown a few small standalone tests that each build a fresh run to check one narrow fact. The year-byte century check builds three separate runs. The "entries beyond the store have no thumbnail" check duplicates setup that the deletion tests already do. The header-building helper also takes an attribute argument that no remaining caller needs. I want the same facts still covered inside neighbouring tests that already do the needed setup, with fewer runs and a simpler helper, so the suite stays quick and readable without losing coverage.

Today `TheYearByteLosesItsCenturyFromOneHundredOn` loops over year bytes 102, 99 and 100. For each it creates a new `Handlers`, feeds one entry, checks that the reply is ACK then INDEX_NEXT, and checks that characters 6 and 7 of the list text read "02", "99" or "00". Next to it, the scroll-row test already feeds seventeen entries through a single run and only varies their count. Its `Entry` calls pass no year, so every entry gets the default 102. I can give those entries year bytes 99 + received % 4, which cycles through 1999 to 2002. Then the first four list texts, read three characters at a time from offset 6, should join into "99/00/01/02/". That covers 99, the 100 boundary and 102 in one run. It also adds 101, and including the slash pins the field width.

The standalone test also checked the ACK/INDEX_NEXT reply. I'd rather not lose that. A session-level test already counts INDEX_NEXT and NAK after a whole index. I'm moving that count, together with the store's slot count, into the marked-pictures test so it runs for each case's picture count. Its watchdog check goes into the double-click test, which lets the thirty-picture index test go.

`EntriesBeyondTheStoreAreListedWithoutThumbnail` builds a store of two slots and feeds three entries. It then checks that the third cell is received, has no thumbnail, and reads "  3F: 02/5/17 9:03". The deletion test `ThumbnailsMoveWithTheirPicturesOrLeaveTheEmptyPicture` already builds `Listed run(5, 5, 3)`, with slots for positions 0 to 2 only. Before it clicks and deletes, it can check that cell 3 is received, has no thumbnail, and reads "  4F: 02/5/17 9:03". I'll widen that test's comment to say it also covers pictures beyond the store.

`Handlers::Header` takes an attribute that defaults to 0x01. The only callers that set it are the end-mark calls, which pass 0 just to reach the `endMark` flag. I'll drop the parameter, always write 0x01 at byte 3, and rename the flag to `end`. The end-header call in `TheEndHeaderCountsOnlyAfterAnEntry` and the one in `Listed` both shift by one argument. One thing still needs a look: whether the index handler treats an end header with attribute 0x01 exactly as it did one with 0. I expect the end is recognised from the zero word at offset 12, which is unchanged, but I'll confirm that before relying on it.

What the tests must keep pinning down: the century folding for year bytes below and at or above 100, and the scroll rows at thirteen and seventeen entries. They must also keep the listed-but-thumbnail-less cell beyond the store with its exact text, and that the end header completes the index without a reply. No test may depend on the removed attribute argument.